When a diagram is checked, any errors beyond those listed individually are dropped without a trace, so the report looks complete when it is not. The check should say how many errors went unlisted. Relinking during the check should also report its problems.

CheckDiagram fills a LoadReport through a reporting subclass whose error hook records each message with m_nLineNo and m_nErrorCode. The base loader probably stops calling that hook after some number of errors and offers ReportUnreported(count) for the remainder. Because this subclass does not override it, that count never reaches report.errors. I will override it to append one entry built from UnreportedText(count), so the wording matches whatever else uses it. The entry gets line 0 and code 0 because it belongs to no line, much as a read error or an old-format file records no line.

CheckDiagram currently calls RelinkDocument(doc) without the second argument. I am passing true, which I expect switches relinking into the mode that reports what it finds. I still need to confirm what that parameter does. The hot-zone recomputation for nonzero versions below 5, Validate and PostLoad stay as they are. A test should load a file with more errors than the limit and expect exactly one trailing entry with line 0, code 0 and the unreported text. A file under the limit should produce no such entry.